Scripts cannot describe transparent sources. There is no way to give a line a wave that passes through it, or to give a point a wave it sends out. `onbdy(L) jump(u)=w` and `onbdy(L) source(u)=f` should be accepted and handed to the solver as conditions carrying their wave. `hankel0` should be usable in expressions so the outgoing wave of a point source can be written.

The lowering of a solve block handles only two onbdy kinds. A `Value` item becomes a Dirichlet condition whose value is built with MakeFunction. Anything else is treated as an equation and split into dnu and id coefficients. The parser will now produce items of kind `Jump` and `PointSource`, each with a single right-hand expression in `value`. If lowering let them fall into the equation branch, they would be misread as linear forms. So I add two branches, parallel to the Dirichlet one. Each lowers the value in Field mode and sets `BoundaryCondition::Kind::Jump` or `PointSource`. Each names its value ("the jump", "the source value") for error messages. The value stays a function of the point, like Dirichlet, not a constant.

I also add `hankel0` to the builtin function table, mapped to `Op::Hankel0`. That op's evaluation still needs a look where ops are computed. Whether a jump lies on an open line and a source on a point is checked later, in the geometry code, not here. A test should run a script with one of each kind. It should assert the kind recorded for each label, and that each value evaluated at a point matches the expression, for example `f*exp(I*k*(x-1))` at (1.25, 0).